The scripted test peer can only expect exact lines in order or read a fixed number of bytes. That makes it hard to script a client that sends a variable set of lines before a known one, such as request headers up to a blank line. I want a step that skips any lines until one exact line arrives.

Today a ScriptedPeer script can only consume client input in two ways. ExpectLine insists on one exact line, so the script has to know every line the client sends. ReadBytes takes an exact count, which breaks as soon as the content length changes between runs. Neither works when the number or content of the lines before a known marker is not fixed, so I am adding a new Step kind with a static factory, ReadUntilLine, next to the others. Its text field holds the line to stop at, matched without CR LF like ExpectLine.

In RunStep, the new case loops on ReadLine and returns true on the first line that exactly equals step.text. That matching line is consumed too. If ReadLine gives up because the connection ended or timed out, the case calls Fail with a message built with Printable, the same style the other steps use. I still need to check whether ReadLine records into received_ the way the byte path does, and that the case I am placing this next to does not fall through into it. A test should cover three things: skipping several arbitrary lines up to an empty line, then continuing with a Send; a match on the very first line; and a clean failure when the line never arrives before close.